The editor base class has grown into one large class. It holds the caret and selection model, the options and colours, and the undo buffer. It also holds the whole view (layout, scrolling, painting, the right margin, the system caret), key dispatch with macros, and mouse handling. All of these share one pile of public fields and private helpers, so it is hard to tell which state belongs to what or to change one concern without touching the others. The window entry points and the subclass hooks should keep working as they do now. Behind them, the view, key handling and mouse handling should each live in its own self-contained unit.

Today TCustomEditorBase declares everything in one class. The public part covers layout fields (GutterWidth, LeftCol, TopRow, CellWidth and the rest), the two TControlScrollBar95 members, the right-margin properties and HideCaret, Attrs, the paint routines, the TKeyboard with its macro state, and the mouse drag state. The private part holds dozens of helpers for commands, painting, layout and the mouse, plus view flags such as windowCreated_, fullRepaintPending_, marginDrawn_ and the repaint range. TCaretHider is a friend of the editor. Everything compiles against everything else, which is why the boundaries are gone.

I want the editor itself to keep only model state: caret, selection, options, colours, bookmarks, bracket highlighting, line information, undo, the update lock and notifications. The rest moves into three owned parts: a TEditorView for layout, scrolling, painting and the system caret, a TKeyDispatcher for keys, commands and macros, and a TMouseHandler for clicks, drags and the wheel. One alternative is to split only the .cpp files and keep a single class. That keeps all the state shared and fixes nothing. Another is to pull the view out as a base or sibling class through inheritance. That still mixes the members, and TCustomEditorBase is already the base that subclasses supply text and ComputeLineAttrs to. Composition with back-references is plainer. Each part takes the editor by reference, and the view also takes the Host.

The public window entry points stay, now as inline forwarders: WindowCreated, Resized, Paint and ScrollMessage go to the view, KeyDown, KeyPress and Command to the dispatcher, and the mouse calls to the mouse handler. Callers do not change. Resized becomes view_.UpdateLayout(), which matches what it did before. FocusEnter, FocusLeave and Timer stay on the editor. The parts are declared friends so they can still reach the protected hooks and the private FindBracketMatch. Accessors View(), Dispatcher() and Mouse() give subclasses and other code a way in. ComputeLineAttrs now writes into View().Attrs, so its comment must say so, and subclasses that wrote Attrs directly need updating. TScrollStyle and TMouseButton leave this header and probably move to the new part headers. This header then includes EditorView.h, KeyDispatcher.h and MouseHandler.h in place of Keyboard.h and ScrollBar95.h. TCaretHider moves to wrap the view.

Member order matters for construction. host_ and undoBuffer_ come before view_, dispatcher_ and mouse_, and the constructor initialises them in that order. The parts hold only references (to the editor, and the view also to the Host) at construction, so it is fine that the editor is not fully built yet. Keyboard.SetDefaultLayout() leaves the editor constructor, so the dispatcher's constructor must do it, or the default key map is lost. CloseUpdate now asks the view to repaint everything on the next paint in place of setting fullRepaintPending_ itself. The property setters call view_.InvalidateControl(), view_.UpdateLayout() and view_.PaintGutter().

Every out-of-line definition has to move to its new owner, with model fields reached through editor_. That covers the right-margin setters, SetHideCaret, SetGutterWidth, the repaint range with a new start helper, and the command and mouse code. Any outside code that touched editor.LeftCol, editor.Keyboard, editor.HorzScrollBar and similar fields needs a look. It probably has to go through View() or Dispatcher() now.

A test should check that the public behaviour is unchanged through the entry points. After WindowCreated and a paint, the output should match the old rendering. A default key such as an arrow should still move the caret, which shows the default layout is still installed. A middle press without Shift should still start a column selection. A resize should re-lay out the view. CloseUpdate should trigger a full repaint, and SetHideCaret should hide and show the caret only while focused.